Text can only be drawn onto the screen frame today. We now need to draw text into off-screen pixel canvases of any size, for example to build a label once and reuse it. That text should look the same whatever draw brightness or blend the game has set at the moment. Frame text must keep working as before. The frame can now live in memory a window back end provides, and a full-screen clear can be put off until something is drawn. Text drawn onto the frame has to respect both, as the other drawing paths already do.

Right now BlitMask clips every glyph mask against FrameWidth and FrameHeight and writes straight into Frame. For each nonzero mask byte it calls PutPixel with BlendAlpha. DrawPass stops the pen at the fixed PenLimit, which is FrameWidth plus two font sizes. The whole path is therefore tied to one target of one size. It also reads Frame directly, and Frame is now a pointer that can move. A ClearScreen can be waiting in FrameClearPending. Text written through the bare pointer would land before the put-off clear runs, and the clear would wipe it. The image, primitive and gauge drawing already go through DrawFrame(), so text has to as well.

For the canvas I want one pass function, not a copy of DrawPass. I'll describe the destination with a small Target of pixels, width and height, where null pixels means the frame. BlitMask clips against target.width and target.height and resolves the pointer only after clipping. That way the pending clear settles only when a glyph actually reaches the frame. The pen limit becomes target.width plus two font sizes. The image and fill drawers now run rows through the span helpers, so each clipped mask row goes to CoverageSpan instead of the per-pixel PutPixel loop. I still need to check that CoverageSpan gives the same result as the old BlendAlpha-per-mask-byte loop, including skipping zero coverage. Rendering onto the frame and copying the result out would be worse. It would disturb the frame, limit canvases to 640x480 and pick up the game's shading.

The canvas entry point lives in kitdraw and is declared in a text_draw header. It returns -1 for null pixels or text, a width or height of zero or less, or a font that isn't ready. It runs the length through LengthOf, so the length conventions match the frame path. It draws only the glyph pass, with no edge. The colour is masked to its low 24 bits and not passed through Shade. Plain masking alone isn't enough, because CoverageSpan and the blending below it read the global Settings. So I save Settings, set neutral values (255 in the first four fields, then true and false), draw, and restore. My reading is that this means full brightness with no blend, but that needs confirming. The swap isn't re-entrant, which is fine while drawing stays on one thread. Every exit after the swap has to restore, so nothing returns between the save and the restore.

There are several edge cases. Glyphs can hang off any side of a small canvas, and negative x and y come in as int and widen to int64. Row offsets use target.width, not FrameWidth. The existing early skip of glyphs wholly left of zero still holds for any target. A canvas narrower than a glyph just clips it. DrawBytes builds a frame Target and otherwise behaves as before, with the edge pass drawn first.

Nothing else in this file needs to change. KitSaveFramePng now reads through KitFramePixels, which probably settles the pending clear there. Canvas callers elsewhere still need to be wired to the new header.

Tests should pin down several things. Text on a canvas matches frame text at the same spot under plain settings. Canvas output ignores any brightness and blend the game has set, and Settings come back unchanged afterwards. Clipping holds at all four canvas edges, for canvases both smaller and larger than the frame. Drawing on a canvas leaves the frame alone and does not settle a pending clear. Text drawn on the frame after ClearScreen survives the put-off clear. Frame text with an edge colour is pixel-identical to before.